The desktop services can pick files, show message boxes and open addresses, but they cannot put text on the clipboard. So any behaviour that needs to copy something for the user has no way to do it. We want copying text to the clipboard to be a desktop service, and it should work on the Qt desktop.

Today the UiServices interface has openFile, messageBox and openAddress, and the Qt implementation, QtUiServices, wraps QFileDialog, message boxes and QDesktopServices::openUrl. Nothing touches the clipboard. I'll add a copyText virtual to the interface with an empty default body rather than making it pure. That way any desktop without a clipboard can just ignore the call, and other implementers don't break. The test fake still overrides it and records the last text in a clipboard string, so tests can check what was copied.

On Qt I'll take QGuiApplication::clipboard() and set the text, guarding against a null pointer just in case. The std::string is UTF-8, so I'll convert it with QString::fromUtf8 using its explicit size. That keeps non-ASCII text intact and also preserves any embedded null bytes. This needs the QClipboard include. The header comments on both interfaces should mention the clipboard too.